The About pane's Quit button in the settings window is hooked up only when the window is built, through a string-based connection to the QML root item. That link is fragile and is never checked at compile time. Pressing Quit should reliably make the window's owner quit the program, through a typed path.

Right now makeWindow sets the QML source and then, if rootObject() exists, connects the root item's quitRequested() signal to requestQuit using the SIGNAL/SLOT string macros. That depends on the QML root declaring a signal with exactly that name. A typo or rename there only shows up as a runtime warning, and the window then silently stops quitting. It also ties the hookup to window creation, not to the logic object that QML already talks to for everything else.

I'm giving SettingsViewLogic a quitRequested signal and an invokable requestQuit that emits it. The controller then connects it with member-function pointers in the constructor, next to the other m_logic wiring, and I drop the root-object connection. The QML Quit button probably has to call the logic's requestQuit instead of emitting its own signal; that file still needs a look. A test should check that invoking requestQuit on the logic reaches SettingsWindowController::requestQuit exactly once.